The in-memory test host lives under the product-specific `qxr500/session.h` header, and its types sit in a bare `memory` namespace. The test suites, including the relay variable tests, should reach the session and its Mem* item types through the host's own memory area, so test support code is no longer tied to the product tool.

The relay variable test includes `qxr500/session.h`. Its `actions` helper casts the returned `host::ItemRefList` to `memory::MemItemRefList`, walks its `refs`, and casts each one to `memory::MemItemRef` to check `kind == host::kMethod` and collect `name`. The session and these memory types are moving under the host tree, as `host/memory/session.h` with namespace `host::memory`. The old include and the old qualification will then stop compiling. I qualify the types fully as `host::memory::...` instead of adding a namespace alias or a using-declaration. That keeps each cast's target explicit and matches the spelling the sibling tests are switching to.

The shared fixture in `variable_fixture.h` switches its `tool::Session` member to `host::memory::Session`. The other suites (frame, menus, validity, and the variable fixture test) need the same renames. The helper's behaviour must not change. Every ref still has to be a method, and names still come back in list order. The existing relay expectations should pass unchanged, which is what confirms the move is purely a relocation.